A bulk write transaction that is folded into a checkpoint does not yet defend what it touched the way an ordinary commit does. Another thread can commit meanwhile. It might give a node to an id the bulk transaction drew from the counter, or delete and remake a node the bulk work added an edge to or deleted itself. The fold should then be refused as a conflict that names the id, and the other thread's committed work should survive, including across a reopen. A commit on unrelated ids should leave the fold alone and let it succeed.

The write path already records some ids for a commit-time check under core/tx/relied_nodes.h. A write on a node notes that node through check_node_for_write. A creation at a chosen id reads a deletion count before its look and passes it back through `since`. The deletion log, `db.graph.deletions`, is trimmed at every snapshot switch down to the oldest `begin_deletions` among the open transactions. create_node_as notes nothing about how the id came. A drawn id therefore carries no record that would let a later check see someone else put a node there. The fold path is take_bulk_changes followed by checkpoint_with_changes, and it probably never runs this check at all.

The fold has a second problem. take_bulk_changes removes the transaction from the map, and checkpoint_with_changes runs a checkpoint before it switches. Once the bulk transaction is out of the map, open_at_switch no longer counts its `begin_deletions`. The other thread's deletion sits in the shared delta, and the switch can forget it before the fold gets to ask about it. So the fold must keep its window alive while it waits. I plan to hold it by recording the start point in take_bulk_changes and having open_at_switch also take the minimum over `db.txs.folding_deletions`.

I'll turn "relied nodes" into "touched ids" and rename the header to touched_ids.h. The log becomes `id_changes`, because it now has to cover ids that gain a node as well as ids that lose one. A node that comes back after a deletion changes the id in a way the fold must see. create_node_as takes a small record of how it got its id. A drawn id is noted with note_drawn. An id found free by a look after a given stamp is noted with note_touched. An id the transaction's own changes already name needs nothing new. The batch creators, tx_create_nodes_batch and tx_create_nodes_with_props, note every drawn id as well. Without MVCC, tx_delete_node notes its id too, because a deletion relies on the id just as a write does. tx_create_node_at_free_id replaces its `since` out-parameter with a `note_found` flag. I considered a simpler option: refuse any fold after any concurrent commit, or block commits for the whole life of a bulk transaction. The first refuses far too much and the second blocks other writers, so tracking per id is the right grain.

There are four cases to cover. First, the other thread upserts a node at the id the bulk transaction drew, `kBaseNodes + 1`. This works because the chosen-id path raises the counter past the id, and the drawer began before that, so its check has to look. Second, the other thread deletes an edge's end node and then recreates it. The node exists again at fold time, so a check that only asks whether the node exists would miss it. Third, the other thread deletes and remakes a node the bulk transaction had deleted. Fourth, an upsert on an id far away must not refuse anything.

The test needs real concurrency with a fixed order. The bulk thread begins its transaction, creates the node and checks the id is `kDrawn`, adds the edge to `kEnd`, and deletes `kGone`. Then it signals through a promise and waits on a shared future. The main thread commits the scene's change and releases the bulk thread, which takes its changes and folds. Promises and futures need `<future>` included.

For the refusing scenes, I'll assert a Conflict whose message contains `["node:N"]` for the named id. The other thread's property value of 7 must stand. The edge must be absent. The drawn node must exist only when the other thread made it, and `kGone` must still exist. For the unrelated scene, the fold must succeed: the edge exists, `kGone` is gone, and `kElsewhere` holds 7. The test checks each of these on the live database and again after one reopen, so the result is shown to be durable and not just held in memory.